The feet-to-metres constant used for the Garmin PGRM sentences is named as though it were an exact, general-purpose conversion. It is really the Garmin factor of 1 / 3.281 m. Someone could easily reuse it for exact foot conversions by mistake. The name should make clear that it applies only to the PGRM sentences.

Today the header defines kFeetToMetres as 0.30478512648582745. The comment next to it says this is one foot as the Garmin sentences convert it, 1 / 3.281 m. ReadFeetOrMetres multiplies by it whenever the unit field starts with 'f' or 'F'. The generic name invites anyone who needs an exact feet conversion to pick it up, and they would quietly get a slightly off result. Changing the value would break fidelity with Garmin output, so the value stays and only the name changes, to kPgrmFeetToMetres.

Everything that uses the constant has to be updated. That means ReadFeetOrMetres and the PGRME test, which expects verticalError to be 45.0 times the constant within 1e-12. Other references should probably be searched for too. The test should keep pinning down that a value in feet is scaled by the Garmin factor while values in metres pass through unchanged. Behaviour does not change.